When tagging animals from the animal list, the clerk's view of which animals are tagged can drift from what they just did. Only the shared stored tag is written. On a computer where another user has changed that stored tag, tagging a single animal turns over their flag instead of the one the clerk sees. Tagging by a choice or removing all tags does not update the clerk's own tags either. Each tag action should change the clerk's own tags exactly as they see it, and still write the stored tags that the next start reads.

Today `tagBy` runs `m_tags.setEach` over the animals. It leaves any animal whose Status is not `kInHerd` alone and writes 1 or 0 depending on `matches(choice, animal)`. `removeAll` writes 0 to every animal, and `tagOne` fetches the animal by code and calls `toggleFound`. Everything acts on the stored `Checked` flag only. When the session keeps its own selection, those actions leave it untouched. A toggle also starts from whatever the stored flag holds, which may have been set from another computer.

For `tagBy` I collect the codes of in-herd animals into tagged and untagged lists inside the same callback that decides the flag. I apply them to the session's selection only when `written.posting.isPosted()`, so a failed write leaves the clerk's tags as they were. I still need to check whether `setEach` can run its callback more than once on a retry; if it can, the lists must start empty on each run. `removeAll` empties the selection after a successful write. In `tagOne` I keep the plain `toggleFound` path when the session has no selection. Otherwise I take the new value from the selection (tag if it does not yet hold the code), write exactly that value with `setFound`, and update the selection once it is posted. Deriving the value from the stored flag would repeat the very mismatch I am fixing.

This only makes sense if the other readers and writers of `Checked` follow the selection the same way. That means the listed-animals filter, sales-group tagging, retagging after documents, dropping out-of-herd animals in `recountInside`, and the launcher's tag-all. Tests should cover: a toggle after another session changed the stored flag follows the clerk's selection; `tagBy` and `removeAll` update the selection; a failed posting leaves it unchanged; and the no-selection path still toggles the stored flag.